When a group of same-size files is compared, the bytes are read from the front: the first 4 KiB, then the middle in large chunks, to the very end. Copies that were edited near the end, appended to or cut short usually differ only in their last bytes, so telling them apart means reading almost the whole of every file first. For big files this wastes a great deal of I/O. Files that differ near their end should be told apart early, after little reading, and the grouping result must stay the same as before.

Today `Reader::classify` keeps a stack of work items, each a set of slots plus an `offset` before which their bytes are known to be equal. A set is finished when it shrinks to one member or when `offset` reaches `m_size`. Otherwise `chunkLength` picks the next length: `min(m_size, FirstChunk)` at offset zero, and after that a share of `GroupContent::MemoryBudget` clamped between `SmallestChunk` and `LargestChunk`. `split` then divides the set by that range. The order is strictly front to back, so a difference in the last bytes only shows after every earlier chunk has been read and found equal.

I want to read the tail right after the first block. I'll add `LastBlock` of 4096 and compute `m_middleEnd`, where the last block begins, as `size - clamp(size - FirstChunk, 0, LastBlock)`. Clamping `size - FirstChunk` keeps the last block from overlapping the first. For files up to 4096 bytes there is no last block and `m_middleEnd` equals `m_size`. Between 4096 and 8192 bytes the last block is just what follows the first. Each work item gains an `endsCompared` flag. The step then goes: at offset zero, split by the first block. If the ends are not compared yet, split by `[m_middleEnd, m_size)` and keep the offset. Otherwise take middle chunks from `offset`. A set is finished when it has one member, or when the ends are compared and `offset` has reached `m_middleEnd`. `chunkLength` drops its offset-zero case, which moves into `classify`, and it caps at `m_middleEnd - offset` instead of `m_size - offset`, so the middle never re-reads the tail.

The chunk loop offers a simpler route: make the second call to `chunkLength` return the tail range. But `offset` means "everything before is equal". A jump to the tail breaks that meaning unless the item carries the extra flag. That is also why I keep `offset` unchanged after the tail split, rather than moving it. Whether the ends are compared at the start comes from `m_middleEnd == m_size`, both for the first item and for the items made from the first-block split. So small files never try to compare an empty tail.

Edge cases to check: size zero, where the first item starts with ends compared and offset 0 already at `m_middleEnd`, so it finishes at once. Files of exactly 4096 bytes. Files just over 4096 bytes, where the tail is shorter than a block and the middle is empty. I also need to confirm that `split` copes with a non-monotone offset for one slot. Reading the tail before the middle must not upset any per-slot read position or open-file assumption, so that still needs a look.

The existing tests change single bytes at set positions in large files and check the grouping. I'll add positions on both sides of the new boundary: one byte before the last block (`size - 4097`) and the first byte of it (`size - 4096`). Together with the existing "last byte" and chunk-edge cases, this checks that no byte is skipped or counted twice, and that results match the front-to-back order.